The settings classes exposed to QML are not registered as QML types, so QML tooling and the QML compiler cannot see their types or properties. That means weak type checking and no compile-time resolution of these properties. They should be known to QML as types that QML code reads but never instantiates.

Today CustomCanSettingsBase is a plain QObject subclass with Q_OBJECT and several Q_PROPERTY lists: canInMessages, canOutMessages, canDigitalInputs, and so on. Nothing declares it to the QML type system. QML can still reach its properties dynamically when an instance is handed over, but qmllint and the QML compiler probably treat it as an unknown type. The same holds for the element types in those lists, for the derived PdmCustomCanSettings and VeskoCustomCanSettings, and for the other settings classes.

I'll mark each class with the declarative QML_ELEMENT macro, taken from the qqmlintegration header. I prefer this to imperative qmlRegisterType calls in main because the registration stays next to the class and tooling can read it. QML must not construct these objects, since C++ owns and fills them, so each class also gets QML_UNCREATABLE with a reason string. The derived classes need their own macros because registration is not inherited. I still need to check that the build runs these headers through the QML module type registration. A QML test should show that the properties resolve with their types and that trying to create the type from QML fails.